Every GUI test repeats the same setup: make a temporary folder, write an ordine.txt with some documents, create a scripted UI that records what gets shown, build the model and its windows, start them, and refresh. Each file keeps its own copy with small differences, and several also repeat the steps for opening an order or reading a field. This makes new tests slow to write and hard to keep in line when the setup changes. The tests should share one common way to open the main window on a working folder, so each test only says what is particular to it.

Right now the introd view test builds its whole world by hand. It makes a QTemporaryDir, writes three order lines into ordine.txt with text::writeLines, and creates a ScriptedUi whose callback appends to a local shown list. It then builds a ProgramState and an Introd model, wraps the model in a gui::IntrodView, shows it, calls model.start() and refreshes. The assistant-views test and the front-window test do almost the same thing through Program and gui::Windows, and the assistant test also keeps its own helper for reading a field and its own steps for pressing B_start to open order 1. That duplication is the need.

I am moving this setup into a shared header, gui_fixture.h, under a tavo::testing namespace, with a WorkingFolder object. It owns the folder, ui, shown, program and windows, and start() takes the order lines to write. There are also small helpers such as openOrder, focusField, field and textOf. The header should also pull in the common Qt includes, QtTest, QLineEdit, QPushButton and QFile, so the tests can drop them. For this test, that means building the view through desk.windows.introdView() and not standing up a bare Introd with its own ProgramState. The view under test is then the same one the real Windows builds, which is closer to how the app runs. The test keeps the local names shown and ui as references into desk, so its body stays the same, and it checks for Borderou.txt under desk.folder.

Edge cases. start({}) must work with no documents, since the front-window test calls it that way. start() has to return false on a failed write or a failed program start, so QVERIFY still catches setup errors. The fixture has to hold the temporary folder for as long as the windows use it. The test must still pin down that the queued answer "1" is used up, that Borderou.txt exists, and that the last shown line is "OPEN Borderou.txt".